Compacting the local archive ("compatta database") runs an integrity check, counts rows and then a VACUUM, all in one go on the caller's thread. On a large archive this can take a long time, and the doctor has no way to see how far along it is or to stop it. Compaction should report which phase it is in and accept a stop while the file has not yet been rewritten. A stop should leave the archive exactly as it was and say so plainly, as a warning rather than a failure report. Once the file has been rewritten, the final check must still run to completion.

Today `ArchiveCompaction::compact` takes only the archive path. It opens the file and runs `integrityProblem`, then `rowCounts`, then `PRAGMA temp_store = MEMORY` and `VACUUM`, and after that it checks integrity again on the rewritten file. `compattaDatabase` calls it directly between `closeInUse` and `reopenInUse`, so nothing in that sequence can report progress or be stopped. The same need has come up in the backup copy and in archive sync, which now take a `TaskControl` and use `ConnectionInterrupter` or a progress handler. I'll follow that pattern here so the three behave alike.

I'll pass an optional `TaskControl *control` into `compact`. Right after the database opens, I'll create a `ConnectionInterrupter` on it so a stop interrupts whichever statement is running. Checking a flag between steps would not be enough, because `VACUUM` and `integrity_check` are single long statements. After each of the two read-only steps I'll ask `stopped()` and return a new `Outcome::Kind::Stopped` if the doctor asked to stop. I'll check that before looking at the step's result, because an interrupted integrity check or row count looks like damage or an unreadable archive, and reporting it that way would be wrong. The same goes for a failed `VACUUM`: if a stop was requested, the failure is the interrupt and not a busy or real error. Since `VACUUM` is one transaction, the file stays as it was, and the message can say so with confidence.

Once `VACUUM` succeeds the file has been rewritten, and stopping the final check would leave the doctor not knowing whether the new file is sound. So I'll reset the interrupter immediately after `VACUUM` returns, whether it succeeded or failed, and on success call `setStoppable(false)` before the verification phase. I'll hold the interrupter in a `unique_ptr` so I can drop it at exactly that point instead of at the end of scope. I'll also set phase texts for the check, the compaction and the verification so the strip has something to show. `VACUUM` gives no page counts, so phases are all I can report.

In `compattaDatabase` I'll add an optional `WorkRunner *runner`. When there is none, an `InlineWorkRunner` keeps the present synchronous behaviour, so existing callers and tests keep working. The lambda captures `out` and `localArchive` by reference, which relies on `run` returning only after the work is done. I should check that every `WorkRunner` implementation blocks in that way or otherwise keeps those references valid until the work ends, because reopening the archive after `run` depends on it. `message` gets a `Stopped` case. At the end, a stop followed by a successful reopen becomes a warning through `prompter.inform`, and only real failures, or a failed reopen, go to `FailureReport::show`.

Beyond this file, the header needs the new `Stopped` kind and the new parameters, and the places that call `compattaDatabase` should pass a runner where a task strip exists. Any `switch` statements over `Outcome::Kind` elsewhere need a look so they handle the new kind.

Tests should cover several cases. A control that is already stopped gives `Stopped`, with the file's bytes and row counts unchanged. A stop requested during `VACUUM`, for example from a progress callback, gives `Stopped` and not a busy or generic failure. After `VACUUM`, the control is no longer stoppable and verification still runs. Passing a null control behaves as before. And the `Stopped` message text is what the prompter receives, with a warning icon.